The autotests carry the same boilerplate in each file. Each test pulls in its own Qt headers even though the shared support header is meant to provide the common set. Each builds its data-driven tables by hand with its own columns and fetches, although every row is one text string that names itself. Comments run long for what they say. In the equipment test this means a table needing two columns and two fetches, plus includes the shared header should already cover. I want the tests to share one way of declaring single-text tables, include only what they use beyond the shared header, and keep comments short. That makes new cases cheap and consistent.

Today the equipment test includes QtWidgets and memory on its own. Its updateHistoryOrder_data declares two string columns, given and order, and loops over a list of row texts. For each row it makes a newRow named after the full text and splits the text at '#' to fill both columns. updateHistoryOrder then pulls the two values back with QFETCH. The data tag therefore already holds everything the test needs, and the two columns only repeat it. The state-widget test already has a small static rows() helper that declares a single "row" column and adds one newRow per text. The util test has its own hand-built table too.

I am moving that rows() helper into the shared testsupport header, inside the rilotest namespace, and having the header include QtTest and QtWidgets instead of the individual Qt headers. The equipment test's data function then becomes one call to rilotest::rows with the same four strings. The test function reads QTest::currentDataTag() and takes the part before '#' as given and the rest as order. This matches what the util test will do with its '|'-separated rows. I could keep the two typed columns, but then this file stays the odd one out. I could also QFETCH the "row" column that rows() declares. Reading the tag is just as exact, because rows() uses the text itself as the tag. It also keeps every test on one pattern. The split into constructed|set|added and the "*" meaning are unchanged, so the rest of the test body stays as it is.

Edge cases: the tag is only a faithful copy of the row if rows() names each row with its unmodified text. It does, and it stores it as Latin-1, so the row strings must stay ASCII. That holds for these dates and version strings. Row texts must also stay unique, because they are now the only key. The four rows here differ. The row "z@ a@1900-01-01 ..." with an empty date must still split into the same sections. section('#', 0, 0) and section('#', 1) behave exactly as before on the same string.

Dropping QtWidgets is covered because testsupport.h now brings it in. Dropping memory needs a look. If anything in this file uses std::unique_ptr or similar, it now relies on the header being pulled in through the Qt includes. That probably works, but I should check. The comments on updateHistoryOrder and examplePluginWindowLifecycle get reworded, the latter to one line, while keeping their meaning. The redundant comment above recordsCompareMemberByMember goes, since the name says it. The state-widget test must drop its local rows() in favour of the shared one, or the names will clash.

The test's assertions do not change. What has to hold is that every one of the four rows still runs under its own tag with the same given and order strings. That covers the construction order kept, setUpdateInfos sorting newest first with a null date last, addUpdateInfo also ordering by higher version, and "*" still skipping the order check.